Camera-layer events reach the controller on the layer's own threads, and today they change its state (connected flag, camera model, live-view flag) and emit its signals right there, so QML and other listeners see changes on a foreign thread. An event that arrives just as the controller is destroyed can still touch it. Events should only be handed over from the layer thread, with the actual state change and signals happening on the controller's own thread, and a late event must leave a destroyed controller alone. The live-view decode machinery should also move out of the controller so it stops crowding it.

Today CameraEventBridge is a friend of CameraController and handles each layer event by reaching straight into it. In handleConnected it sets m_connected, takes m_modelLock to write m_cameraModel, and emits isConnectedChanged, cameraModelChanged and statusMessage, all on whatever thread the layer calls back on. Only the mode dial lookup is pushed over with a queued invokeMethod. So most of the controller's state, and the signals the UI binds to, are touched off its thread. The destructor removes the bridge as a listener, but a layer that iterates over a copy of its listener list can still deliver one more event to a controller that is being torn down.

The fix I want is to drop the friendship and give the controller a small set of public report methods (connected, disconnected, live view active, shutter fired, capture error, status, plus mode dial, property label and capture file). Each wraps its work in QMetaObject::invokeMethod with the controller as context. For the first group I use Qt::AutoConnection: when the caller is already on the controller's thread, as with a simulator or a test, it runs at once; from a layer thread it becomes a queued call, and Qt drops a queued call whose context object is destroyed first. The mode dial, property label and capture file reports stay Qt::QueuedConnection even on the same thread, because they should run after the event's handler has finished, which is what the existing mode-dial hand-off already did. reportCaptureFile counts the file against the pending captures and then has the bridge deliver the result. I considered keeping the friend access and adding more locking, but that still leaves signals firing on the wrong thread; marshalling is the actual fix. schedulePropertyRefresh and bootWindow become public since the bridge still needs them.

In the destructor, after removeEventListener, I also call m_bridge->setController(nullptr), and the bridge reads m_controller once into a local at the top of onCameraEvent so a detach during handling cannot switch the pointer under it. The handlers then take that controller as a parameter instead of rereading the member.

While I am here, the live-view code comes out into its own owned object: onSdkFrame, the decode thread with its condition variable, the viewer count, max width, target fps, mirroring, the fps window, last frame time and currentFrameJpeg. The SDK frame callback captures the pipeline pointer rather than this. Its frameReady and fpsChanged are forwarded with Qt::DirectConnection so they keep arriving on the decode thread as before. Several call sites must follow: settings load feeds width and fps into the pipeline, the watchdog reads lastFrameTime from it, startLiveView and stopLiveView start and stop its decode thread and reset its run counters, and setMirrorMode must now also tell the pipeline, because onSdkFrame used to read m_mirrorMode directly.

Ordering in the destructor matters: detach the bridge first, stop live view if active, then stop the decode thread on the pipeline, then drain the pools. The header loses the thread, condition_variable and QElapsedTimer includes and the friend declaration.

The test should pin down the threading. With a connected camera and live view active, emit LiveViewStopped from a std::thread and join it; immediately afterwards isLiveViewActive must still be true, proving the layer thread only handed it over. Then it should become false with QTRY_VERIFY, and a direct-connected slot on isLiveViewActiveChanged should record that it fired on the controller's thread. Finally, emit LiveViewStarted from a layer thread, destroy the controller before the event loop runs, and wait briefly; the queued work must simply be dropped without touching freed memory.